When a ray runs almost along a slab, line banding produces far more bands than it needs. A column line is banded if it has differing lit cells in any row the ray reaches anywhere in its depth span. The same loose test applies to row lines across the columns. On a long grazing ray, the ray is near each line only over a short stretch and reaches only a few rows there, so most of these bands are useless work. A line should be banded only if it matters near the part of the ray that actually passes it. Short rays and the bands that are needed must not change.

Right now `ReachOf` computes the ray's reach once for the whole depth span. It finds the columns and rows the track covers, each widened by one cell, and stores them on `SlabRay` as `columnLow`, `columnHigh` and the bitmask `reachedRows`. `LineBands` then reuses these. Column line c is banded when `maps.columnLines[l][c] & ray.reachedRows` is nonzero. Row lines come from `OverColumns(maps.rowLinesOver[l], ray.columnLow, ray.columnHigh)` and are filtered to the rows within `strayY` of the track.

That works when the ray crosses the slab steeply, because then the span covers few cells. When the ray runs along the slab, the span can reach most rows and columns. Every column line the track passes is then tested against rows the ray is only near at the far end of the span. So lines pick up bands for lit-cell differences the ray never comes close to while it is near that line.

My approach is to cut the depth span into pieces and compute the reach per piece. For each piece I take the track ranges of `gx` and `gy` over that sub-span, widened by one cell as before, to get the rows and columns a sample can fall in. For every column line within `strayX` of that piece's x range, I OR the piece's rows into a per-line mask, `rowsNear`. For rows within `strayY` of the piece's y range, I OR in the row lines over that piece's columns. A line is then banded only against what the ray reaches where it is near the line.

The union over pieces still covers the whole span, so no line the old test needed near the ray can be lost. The piece endpoints come from `at(p)`, which returns exactly `depth.to` for the last piece so there is no rounding gap at the end.

Splitting costs work, so I only do it when the span meets many lines. That means more than 16 lines, and the count is `lines / 4` capped at 8. Otherwise it stays one piece. With one piece, `rowsNear[c]` equals the old `reachedRows` for every column met. The row-line mask becomes the old one limited to `firstRow..lastRowMet`, which the row loop iterates over anyway, so short rays band exactly as before.

A piece whose clamped range falls off the bitmap is skipped. `rowsNear` is a stack array indexed by column, sized `kBannerColumns`. I still need to confirm that `shape.columns` can never exceed that. The first/last column and row computations have to move ahead of the piece loop, because the loop clamps to them. The direction flags (`columnsFall`, `rowsFall`) and the order in which bands are added stay as they are.

Since `LineBands` no longer reads `reachedRows`, `columnLow` or `columnHigh` from the ray, I can make them locals in `ReachOf` and drop the fields from `SlabRay`. First I need to check that nothing else in the project reads them.

Tests should cover three cases. First, a long grazing ray over a bitmap where a column line differs only in rows the ray reaches far from that line: that line should get no band. Second, a line the ray does pass near a differing row must still be banded. Third, a short, steep ray should produce an identical band list to before. Rendered output for grazing rays should be unchanged.